The gain-reduction read-out tracks the largest reduction of a block by keeping a chunk-wide array of per-position maxima. It is zeroed for every block and scanned in full at the end, even when the block is only a few samples long. I'd like this bookkeeping to cost less. The read-out must still report exactly the largest reduction wherever in the block it occurs.

At present `largest[chunk]` is value-initialised per block. After each chunk a plain loop takes `std::max` into it position by position, which vectorises well. `largestOfBlock` then walks all `chunk` entries, however many samples the block actually had. That pays for a full-width clear and a full-width scan on every block. I can keep the branch-free, vector-friendly shape with much less state. I'll hold one four-lane accumulator, probably the `series::FourDoubles` type, plus one scalar for the tail samples of a chunk that do not fill four lanes. Each group of four reductions is copied out with `memcpy`, because the row is a plain double array with no alignment promise. It is folded in with `largest < v ? v : largest`. This matches `std::max(largest, v)` lane by lane, so a NaN reduction never wins, as before. Since max is order-independent, regrouping by lanes gives the same result. At the end I fold the four lanes and the scalar rest together, starting from 0.0 as before.

The risk is losing a peak that lands in a later chunk or in the tail remainder. So a test should place one full-scale sample in several spots and expect 15 dB each time. The spots are a later chunk (512 at 100), one of the last samples of short blocks such as 37 and 67, and the final sample of a 64-sample block.